The own-food, recipe and save-meal dialogs each carry their own copy of the same closing steps. That covers making the Cancel/Save dialog, showing how many entries use the food, saving, reporting a refused or failed save, and reacting to the dialog's answer. The copies can drift apart, so one dialog could end up handling a failed save differently from another. The food dialog's field labels also lack the trailing colon that form labels normally carry. The labels should read consistently, and all the own dialogs should behave the same on Save, on Cancel and on faults.

Today food_dialog_save reads the form into a local OwnFood and calls own_food_save. It handles three outcomes. A return of 1 shows the fault in the dialog. Any other nonzero return shows show_write_failure with the SQLite message. Success copies the state and the saved callback out of the record, destroys the dialog, calls own_food_saved and then the callback. on_food_dialog_response wraps this in run_guarded and destroys the dialog on anything but ACCEPT. The recipe dialog repeats the same sequence almost word for word, and the save-meal dialog has its own response handler too. The only real difference is the "not saved" message. The food dialog also builds its Cancel/Save dialog and its entry-count line inline.

I move the shared ending into one function, own_dialog_store. It takes the state, the dialog, the food, the translated "not saved" text and the OwnSaved callback, and returns whether the food was stored. The response handler becomes a template, on_own_dialog_response, parameterised on the record type and its save function. It goes in the shared header, which therefore needs the dialog utilities that provide run_guarded. I could have written a plain handler that takes a function pointer through user data. The template avoids a second allocation or struct just to carry that pointer, and it keeps the record pointer as the signal's data. Because the template argument list contains a comma, G_CALLBACK needs an extra pair of parentheses around it. Dialog creation (title, flags, default response, window_ignore_held_enter) and the entry-count label become helpers as well. The entry-count helper returns null when the count is zero or less, so the caller only packs it when it is non-null, and only for an existing food.

Lifetimes need care. Destroying the dialog frees the FoodDialog through its data destructor, so nothing may touch fd afterwards. The food is a local copy in food_dialog_save, so passing its address works. The callback is passed by value, so it is copied before the destroy, just as the old code copied fd->saved first. The state pointer outlives the dialog. I note this beside the destroy call.

I also rewrite own_dialog_show_fault as a small table instead of a switch over fixed snprintf buffers, and build the names with std::string. Value faults append the nutrient's source number to both the note and the field name. Item faults append the item index to the field name only, and leave the field empty when the index is negative, because the list as a whole has no field. OWN_FIELD_NONE, or any field not in the table, falls through to the general note with no field marked. As before, the general note is used when the specific note widget cannot be found. The file probably needs <string> in its includes, which I should check.

The labels in kMainValues and kMoreValues, plus Name and Serving, gain a trailing colon. The mnemonics in "_Name:" and "Serving (_g):" keep their underscores, so the access keys do not change. Translators see new msgids. Any test or code that looks labels up by their exact text will need updating, which I should search for.

Tests should pin down several things. The food dialog's labels end in a colon. A refused save keeps the dialog open, with the note set on the matching own-note-* widget and the field marked, including the value-N and item-amount-N names. A failed write keeps the dialog. A successful save destroys it and calls the callback with the stored food. Cancel destroys the dialog without saving. The "own-entry-count" label appears only when editing a food that is already logged in at least one entry. The recipe and meal dialogs should pass the same save and cancel checks through the shared helpers.